The simulation driver, like the rest of the processor, pulls in one catch-all processor header, so it is hard to tell which parts of the processor it really uses. It also spells out its own statement-kind range test. Each source file should state its real dependencies, with no change in behaviour.

Today the driver includes processor/processor.h and processor/processor_state.h and gets everything through them. In ProcessStatements it rejects a statement by testing st.Kind < 1 || st.Kind > kStatementKindCount, then calls ErrorStop with kErrBadStatement. I want the driver to include its own header first, then the specific pieces it uses: the block handlers, definitions, entity tables, error stop, event chains, report writer and scan. That way a missing declaration shows up where it belongs, and is not hidden by the big header. I'll also give the file a one-line comment saying what it does.

For the kind check I prefer one shared predicate over repeating the bounds in each caller. It must accept exactly 1 through kStatementKindCount, inclusive, as now. Other files get the same treatment. The generator seeding drops the literal indices 1, 2 and 3 for named constants, which must keep those values. A test should check that kinds 0 and kStatementKindCount+1 still hit kErrBadStatement, that both ends of the range dispatch, and that seeds 21, 23 and 25 land on the same block generators.